The header comments for loadTrack, prepareTrackLoad and addTrack say nothing about running out of memory. A caller cannot tell whether these calls can fail that way, how the failure reaches them, or what state the track list is left in. The comments should state that running out of memory throws std::bad_alloc and what that leaves behind, so callers can catch it and recover properly.

Today the loadTrack comment gives only one failure path: it returns false, leaving the track untouched, for a length <= 0 or an index out of range. The prepareTrackLoad and addTrack comments describe what gets allocated (track storage, buffers, the list's room for a track) but say nothing about the allocation failing. These calls make large loop buffers, so running out of memory is a real possibility. A caller reading the header would wrongly assume the calls can't fail, or that loadTrack reports every failure through its bool.

I am documenting std::bad_alloc rather than folding memory failure into loadTrack's false return. The false case covers bad arguments. prepareTrackLoad and addTrack return void, so an exception is the natural path for them, and using the same path for all three keeps things consistent. The promise that matters is what state is left: for loadTrack the track is untouched, and for addTrack nothing is added. That strong guarantee probably holds because the addTrack comment says allocation happens before engineLock is taken, but I still need to check the implementations, including loadTrack's copy into storage of the right shape. A test should force an allocation failure and check that the track, or the track count, is unchanged.